The analysis buffers keep the raw input and a smoothed copy, but nothing holds the input with its fundamental partial removed. Downstream analysis needs that signal to look at what remains beyond the fundamental. It must also be reset whenever the buffers are cleared, so stale data never leaks between runs.

SignalRings currently holds four equal-length float vectors: input, smooth, dryL and dryR. Each is sized by `size` and zero-initialised. clear() loops over the addresses of all four and fills them with 0.0f. There is no place to keep a signal that has had its fundamental partial taken out. So any analysis that wants that remainder would have to recompute it each time, or keep its own storage outside the ring set, and that storage would not be reset by clear().

I'm adding one more vector beside the others, with the same size and zero-fill. I'm also putting it in the initializer list inside clear(), so resets wipe it along with everything else. Forgetting that second step is the easy mistake, and it would leave old samples behind after a reset. The code that actually writes the residual, subtracting the fundamental from input, lives elsewhere. I'll need to check that it writes at the same index as input and uses the same wrap as the other rings. If the struct has any resize path, that needs a look too, so residual tracks `size`. A test should fill every ring with nonzero values, call clear(), and check that residual is all zeros and the same length as input.